The test suite reads whole files back in several different ways. The saved-position tests have their own `bytesOf` overload for paths. The variable-list tests have a private `readFile`. The modal-screen and story-map tests open an `ifstream` inline. The picture tests call `readBytes`. A `ReadFile` helper already exists, but it sits among the shell-running helpers for the command-line player, so most tests don't reach for it. I want one shared, binary-safe way to read a file's bytes, available wherever temporary test folders are. Each test should use it, so file contents are compared the same way everywhere.

In this test file, the saved-position checks read `.mkp` files through a local `bytesOf(const fs::path&)`. That function opens an `ifstream` in binary mode and drains it with `istreambuf_iterator`. It sits beside a template `bytesOf(const Record&)` that turns an in-memory record into a string. Both share a name, so a call like `bytesOf(g.file("stara.mkp"))` depends on overload resolution to pick the file version. A reader has to stop and work out which overload runs. Other test files repeat the same few lines in their own shape: one uses `ostringstream << rdbuf()`, one uses inline iterators, and one opens the SVG without binary mode.

The cause is simply that the shared `ReadFile` lives in the header that runs the player through `popen`. A test that only needs a temporary folder has no reason to include that header, so each one wrote its own reader. The fix is to move `ReadFile` next to the temporary-folder support, keep its binary `rdbuf` form and its "empty when it can't be read" contract, and call `test::ReadFile` here. I considered keeping a local `bytesOf` and just renaming it. That would keep the duplication this change is meant to end. Once the file reader is gone, the template `bytesOf` keeps the name to itself, which reads more clearly. I'll drop `<fstream>` from this file, since nothing else here probably needs it.

Binary mode has to stay. These tests compare saves byte for byte. They check that the file size equals `sizeof(ulozenapozice)` and read an `int32` at offset 5108. Any newline translation would corrupt that comparison. The `rdbuf` form differs slightly from the iterator form when a file is missing: the stream reports failure, but the resulting string is still empty. So a missing save shows up as an empty string. It then fails the size assertion or the equality check rather than crashing, which is what I want.

While I'm editing the first test, I'll simplify the error check. Today it asserts that `errors` has exactly one entry and then compares `errors[0]`. I'll replace that with a single `EXPECT_EQ` against a one-element vector. The failure message then shows the whole list, and the test carries on to the file checks instead of stopping early. The later full-disk test still indexes `errors[1]` after checking the size, and that stays as it is.

Across the other tests the same replacement applies. The modal-screen test reads `setup.ini`, the variable-list test reads its text dumps, and the story-map test reads the SVG. The picture tests swap `readBytes` for `ReadFile` and `writeBytes` for the folder's own `write`. The player header keeps its `popen` loop, now moved into a `Capture` helper that `RunText` calls. That header still needs a look to make sure it includes the folder header, so callers that used `ReadFile` from it still compile.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters. Freshly written files must have the exact record size and the resume location at its offset. An older save must stay byte-identical after a failed write, a full disk or a read-only folder. Text dumps must match their exact `\r\n` content. If the shared reader ever dropped binary mode or mishandled a missing file, those comparisons would catch it.